The support bundle text calls the device "电台", but other messages use "对讲机", for example the connection doctor's messages that change alongside it. Users see two names for one thing. The bundle's empty-backup note, its trace hint and its backup section title should say "对讲机" like the rest of the interface.

In SupportBundle, three source strings still say "电台". The first is the message backupBody returns when there is no backup. The second is the hint in text() that tells the user to read the radio again after turning on trace recording. The third is the title of the "backup" section. The same wording is changing in the doctor messages at the same time, so the bundle must follow or it will stand out. I am editing the Chinese source strings directly because they are the translation keys under the "mzc::SupportBundle" context. A translation layer over them would leave the source text inconsistent. The changed keys also mean any translation files with entries for these strings need updating, or those entries will stop matching.

Only the wording changes. The section key "backup" and the layout of the bundle stay the same, so tools that parse the bundle are unaffected. A test should check that a bundle with no backup contains "没有备份：程序还没有从对讲机读取过数据。" and that the backup section title reads "最新的对讲机数据备份". Any existing test that expects the old text needs updating. I should also search the repository for any "电台" strings that remain.